The receiver test file does not follow the project's formatting rules. The access specifier in the Receiver fixture sits at column zero, and the trailing comments on the byte sequence in the one-tick reply test are not aligned. The file should match the formatter's output so format checks pass and later diffs stay clean.

Two spots in this test file differ from what the formatter produces. In the Receiver fixture, which derives from WindowTest, `protected:` is flush with the class keyword, but the style wants access specifiers indented by two spaces. In ReplyInOneTickIsHandedOver, the trailing comments on the address byte, the "B" byte and the "READY" payload start one column short of the comment on the CRC bytes, so the column is ragged. The fix is purely cosmetic, so I only change whitespace.

I move the specifier in, and I pad the three shorter comments by one space so they line up with "// CRC low, high". I leave the longest line alone because it sets the column. The bytes, the expected "READY" in view.text8 and form.RxString, and the SetUp logic all stay as they are. No test behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.